The Linux entry point has callers build the Qt application object separately before calling run, which splits startup across two calls and leaks a Qt type into the interface. Startup should take argc/argv and own the application object itself, so launching stays a single step.

Right now LinuxApplication exposes create, which returns a unique_ptr to a QCoreApplication, and a separate run that takes only the Platform. The caller has to call create first and keep the object alive for the whole of run. That is an ordering requirement nothing in the signatures enforces, and it means callers deal with a Qt type even though nothing else about them needs Qt. I'll fold creation into run so it takes argc by reference, argv and the platform. It will construct a QCoreApplication on the stack before setting up the signal notifier, the delegate and the application object. That keeps the application alive exactly as long as the event loop.

I'll leave it headless for now and add a comment saying so, since the menu bar UI doesn't exist yet. Later that becomes a QApplication in one place. QCoreApplication now has to be included here directly, because it is probably no longer coming in through the header. The header declaration and whatever main calls create and then run both need updating, and I'll check nothing else uses create. A test or smoke launch should confirm the signal-based quit still ends the loop cleanly. The notifier has to be created after the application object, and it is.